A DXF export should start from the last saved export configuration as it is on disk at the moment the export is asked for, not from an older copy. If that remembered path now names a FIFO or other non-regular file, opening it can block the window indefinitely. The export should instead continue from the default settings, with a warning shown only once per run.

When Save As resolves to the DXF type, PlotDocument::SaveAs seeds CDxfParms from m_doc->m_dxfSettings and hands it g_cfgFilePath. I want the file at g_cfgFilePath read right there, through a LoadExportSettings step, so that a configuration written after New still reaches the dialog. The tricky part is what sits at that path. A plain open or read of a FIFO waits for a writer, which would hang the window thread. So the path has to be checked for being a regular file before it is read, the same way CDxfParms::OnLoad now refuses a chosen FIFO through RegularFile. Probably the existing reads that happen at startup or on New also need a look. On refusal, the export falls back to DxfSettings() defaults. The warning should be shown once per run, because warning on every export would nag the user about a path they cannot easily change.

The test loops over a real config, the FIFO, and the FIFO again. After each New it writes a tilted config and opens Save As to out.dxf. It captures layerName[0] and expects "TILTED1" only when the real file is the last path, and the defaults otherwise. Exactly one warning must appear, with the text naming the FIFO and saying the export starts from the default settings. If the refusal is broken, the test hangs, which makes the fault plain. Finally, g_cfgFilePath is cleared so later tests are not affected.